When a drawing finishes, the end panel can only save the arrangement record. There is no way to print the results, or to produce a document that can be posted, of which supervision group took each exam room, when the draw happened, and the list fingerprint. Staff must copy the results by hand. The end panel should let the user open a print preview of a results sheet, and also save that sheet as a PDF next to the show file under a sensible default name. The PDF should open afterwards, and any write failure should be reported clearly.

Right now DrawingRun wires the page's again, save and exit signals. saveResultClicked writes the record, calls page_->showSaved(path), and then hands the path to s_.desktop->openFile. There is no path from the finished result to paper. The core side will gain a resultsSheet(doc_, session_.result()) that turns the document and the result into a sheet::Sheet, plus proposedResultsSheetName for the default file name. So on this side I only need two handlers, one for the page's new printClicked signal and one for exportPdfClicked, both connected in buildPage next to the existing ones.

For printing, I won't open a QPrintPreviewDialog inline. I'll go through the ui::SheetPreview seam held in s_.sheetPreview, and fall back to ui::PrintPreviewSheet when no seam is set. That keeps the test free of dialogs, because it can install a recording preview and check the sheet it receives. The export handler follows the record-saving pattern. It builds a FileDialogRequest with a PDF filter, the "pdf" suffix and overwrite confirmation. The proposed path is the show file's folder joined with the proposed name plus ".pdf", and the dialog goes through s_.prompter so the scripted prompter can answer it. It calls ui::writeSheetPdf with the encoded path, reports an error through a Critical message built from the error text, and opens the file through s_.desktop on success.

The edge cases are these. If the dialog is cancelled and returns an empty path, nothing is written and nothing opens. If the write fails, the user sees a message and the file is not opened. In both handlers I build the sheet fresh from the current session, so a redraw is reflected in the output. The page needs two new buttons and signals, and the end panel grows taller to hold a second row, with the outputs above the commands. The name helper gets refactored so the record name and the sheet name share one formatter.

The test should drive a drawing to the end panel and click print. It should check that exactly one sheet was shown, that its title and footer match resultsSheet, and that it has one row per room with the expected group in the first row. Then it should cancel an export and confirm the proposed path ends in "抽签结果.pdf". Last, it should export to a chosen file and confirm the file starts with "%PDF" and was the only file opened.